The skinned speed button only checks its own Enabled flag. When a container holding it is disabled, the button still paints in full colour, still lights up on hover and still reacts to presses, unlike the skinned windowed buttons beside it. Switching the container back on does not reliably repaint the button either. Its release also looks abrupt: it jumps straight to the raised picture instead of fading, and its corners are drawn differently from other skinned controls. The button should look and behave disabled whenever its parent chain is disabled, and release smoothly.

Today every decision in the speed button about being enabled goes through Enabled(): the glyph and caption in PaintContent, the grayed or blended disabled overlay in PrepareCache, the left-press handling in MouseDown, and the hover crossing in WndProc. Enabled() only covers the button itself. A speed button inside a disabled panel therefore keeps its normal picture, takes hot states and starts press animations. The windowed button skin now answers LooksEnabled through the skin data's OwnerLooksEnabled, so I want the speed button to ask LooksEnabled() everywhere it used Enabled(). That query probably considers the whole owner chain. Going through one query keeps the two kinds of button in agreement.

Swapping the query alone is not enough, because the cache does not notice the change. Paint marks the cache stale only when Down, NumGlyphs or spacing_ differ from what was cached. Disabling a parent changes none of these, so the old picture would keep being copied. I will record the enabled state the cache was built with, next to cachedDown_, and compare it in Paint. PrepareCache computes LooksEnabled() once, uses it for the disabled overlay and stores that same value. That way the stored value always matches the overlay that was actually drawn.

For the final copy, Paint currently calls UpdateCorners and then does a plain BitBlt. The combo box and gauge are moving to the shared CopyCacheToScreen helper. The gauge passes true where it wants its corners repaired over what the parent shows now, so I pass true here in place of the separate UpdateCorners call. I do this instead of keeping a private copy routine so that corner handling stays the same across controls.

MouseUp is the subtler part. Right now any left-button release on a skinned button drops anim_ and marks the cache stale, so the raised picture appears at once even when no press animation is running. I only want that cut-short path when the press is still animating. I will limit the case to a real release: mbLeft, Pressed() and skinned. Cutting short applies only when anim_ exists. Otherwise the base MouseUp runs first, which raises the button and fires the click. After that I allow a fade from the cached pressed picture and start Animate(aeMouseUp, true).

The click handler can destroy the button, for example by closing a form. So I take a copy of the alive_ shared pointer before calling TSpeedButton::MouseUp and return at once if it reports the button is gone. No member may be touched after that call without this check. A right-button release, or a release with no press in progress, skips the fade entirely. Hints are still restored at the start of MouseUp as before.

Tests should cover several cases. Disabling a parent panel should gray or blend the button and block hover and press. Enabling the parent again should produce the normal picture on the next paint with no other property change. A release after the press animation has finished should start a fade. A release while it is still running should show the raised picture immediately with no fade. An OnClick that frees the button during MouseUp must not crash. Finally, the corners should come out the same as before when the button sits on a skinned parent.